The database layer converts every piece of text that crosses the client boundary by calling a general-purpose code page helper from the common module. That covers SQL text, column aliases and names, text parameters, text columns and blobs, login values and server error messages. The connection always declares WIN1251, but the layer's conversion is borrowed from elsewhere and spread over several files. I want the database layer to own its own conversion, consistent with the declared connection charset. It must stay byte-for-byte identical to today's behaviour, so existing data and messages read and write exactly as before.

Right now the statement code calls codec::toCp1251 when it prepares SQL text and binds text parameters. It calls codec::fromCp1251 for output aliases and field names, for text values read in readRow, and for sub-type 1 blobs whose charset is not octets. The connection code uses the same helpers for user, password and role in the DPB. The client library uses them to decode the buffer filled by formatStatus. All of these files include common/TextCodec.h. Meanwhile the connection hard-codes isc_dpb_lc_ctype as "WIN1251". The fact that the byte encoding must match that declared ctype lives only in the reader's head, and the db layer depends on a shared utility for something that is really a property of its wire protocol.

I plan to give the db layer a small header of its own, db/Wire.h, with toWire and fromWire. Every conversion site in these three files switches to it. The alternative the code suggests is to leave codec in place, or to wrap it with a thin alias. That keeps the dependency on common and keeps the encoding choice anonymous. A dedicated pair of db-side functions names the concept, "bytes on the Firebird connection", so a later charset change has one place to go. The functions probably sit in db::detail and the call sites reach them unqualified. I need to confirm how the namespace is exposed so the calls resolve the same way in Statement, Database and ClientLibrary.

Behaviour must not drift. The octets charset check in readRow stays as it is: octets text still becomes a byte Value, and only non-octets text goes through fromWire. Bytes-typed parameters still bypass conversion. The null-terminated buffer from formatStatus is still wrapped in a QByteArray before decoding, and the trim still happens afterwards. Any other file in the project that includes TextCodec.h only for database traffic probably needs the same switch, so I will grep for remaining codec:: calls in the db sources.

The tricky cases are the ones a hand-written table gets wrong. Decoding has to agree on all 256 byte values, including the cp1251 slot with no assigned character, and the control and ASCII range. Encoding has to agree on characters cp1251 has, like Ё, guillemets, №, € and ґ. It also has to agree on characters it lacks, such as CJK ideographs, where the replacement byte must be whatever the existing codec emits. The empty string must round-trip to an empty array.

The test should pin equivalence rather than restate a table. It builds a QByteArray holding every byte from 0 to 255 and expects fromWire to equal codec::fromCp1251 on it. It then runs toWire against codec::toCp1251 over an empty string, plain ASCII, a Cyrillic sample with «», № and Ёё, and a string mixing 漢字, € and ґ. The test may still include the common codec, since it serves as the reference.